A Draco stream of a few hundred bytes can make the decoding library ask for hundreds of megabytes (a texture coordinate orientation count it sizes a table from), and import's memory bound does not cover it. Decoding Draco primitives should hold the library to a budget and report a stream that exceeds it as over the memory bound, not as a faulty stream.

Today DecodeDracoPrimitives asks `admit(bytes)` whether a stream's decoding may be spent, using what the decoder holds for the declared points, triangles and wanted values. The library, though, sizes some tables from counts inside the stream that nothing ties to the mesh, so those allocations escape the bound. A fuzz regression in the gltf_draco regressions asks for 200 MB this way. I can't predict those counts from the header, so instead I count what the library actually allocates while it decodes: a thread-local tally fed by operator new and delete through DracoDecodeTakes and DracoDecodeReleases, with a block refused once the tally would pass the budget.

DecodeDracoPrimitives gains a `libraryBytes` parameter passed down to DecodeDracoPrimitive. A new kOverBudget status sets `failure->overBudget` rather than being worded as a refusal, so the caller can report it as over the memory bound. Describe has to handle the new status too. It should treat it like kDecoded, because it is not a fault of the stream. The header comment here should say the library may hold at most `libraryBytes` at once. Counting needs malloc_usable_size, which serves because the library is found for Linux builds only. The test should decode the regression stream under 16 MB, expect kOverBudget with `expected` equal to the budget, and check that crane.draco.glb still imports within that allowance.